Windows with a lot of content can produce one Dear ImGui draw list with more vertices than 16-bit indices can address. The native runner does not tell ImGui its renderer can take vertex offsets, so such large interfaces cannot be drawn in full. Large content should render correctly wherever the runner draws damaged regions.

Today `draw_rects` builds a `DrawDataClip` from the frame's `ImDrawData` and redraws only the damaged rectangles over the kept back buffer. In `run_native`, the backend flags never claim `ImGuiBackendFlags_RendererHasVtxOffset`. Without that flag, ImGui cannot start a new vertex range inside one draw list once the 16-bit index limit is reached, so a dense list cannot be drawn whole. I want to set the flag right after the `RendererSession` is set up, before the first frame is built. I do not want to rely on the renderer honouring `VtxOffset` in every GL context it may run on. Whether it does is probably version-dependent and still needs a look.

So in `draw_rects` I split the draw data before anything else touches it. Each vertex range becomes a list of its own whose commands start at vertex zero, and the renderer never sees a non-zero offset. The split must exist before `DrawDataClip`, so the clipping applies to the split lists. It must also stay alive for the whole draw, and it probably has to restore the draw data when it goes out of scope. Edge cases are a list with only one range, which should pass through unchanged, callback commands, and index offsets within each range. A test should build a list past the 16-bit limit and check that every command still draws the right vertices after the split. It should also check that the original draw data is intact afterwards.